Best times are written to ScoreFile.txt inside the game's data folder. An installed game usually cannot write there, and a shared install would mix up different players' times. The best-times file should be read from and written to the player's own folder. The data folder should be left alone. Run from the ready-to-run folder, nothing should change, because both folders are that same folder.

Right now the best-times code finds its file through ScoreFilePath(), and that returns HostPath("ScoreFile.txt"). HostPath resolves names against the game folder, which is the folder the game reads from. So reading and saving best times both happen where the pictures and Shuffle.txt live. The paths header is getting separate data and player folders. PlayerPath resolves against the player folder, and SetGameFolder still sets both at once. With that in place, the fix is to point ScoreFilePath at PlayerPath. The other option, special-casing an install inside the best-times code, would spread folder logic into game code that should not know about it. Because SetGameFolder sets both folders, the existing tests that use a single test folder should keep passing as before.

The test should prove there is no cross-over in either direction. I set the player folder to a throw-away ScratchFolder and put a full ScoreFile.txt with real times in the data folder. ReadBestTimes must ignore that file, so bestTime[0] comes back as 359999, the no-time value. Solving level 2 in 99 must write a fresh file in the player folder, with 99 for level 2 and 359999 for the others. The data folder's file must stay byte for byte the same. I read the kept file and reset the player folder before making the assertions on the two files, so a failing assertion cannot leave the fixture pointing at the scratch folder.